The info command prints the module record's `empty` and `value1` fields under the fixed labels "field44" and "field60". Those are their 32-bit offsets. On a 64-bit build the record's pointers are wider, so the labels name the wrong places. The output should name each field by its real offset in whatever build is running.

Today `Info` prints `info->empty` as "field44" and `info->value1` as "field60". Those numbers are the offsets in the 80-byte 32-bit layout of `HmxModuleInfo`. The header is being reworked to state the 64-bit layout as well, where the four text pointers grow. There `empty` sits at 56 and `value1` at 76, so the hard-coded labels would point to the wrong bytes.

I could branch on pointer width the way the header does. It is simpler to take `offsetof(HmxModuleInfo, empty)` and `offsetof(HmxModuleInfo, value1)` directly and print them with %u. That keeps the label tied to the struct itself. The offsets are `size_t`, so I cast them to unsigned for printf and include `<cstddef>`. A short comment explains why the name varies. A test of the info output should expect "field44"/"field60" in a 32-bit build and "field56"/"field76" in a 64-bit one.